In a dark desktop palette, the windows that were drawn with fixed dark texts on light grounds look wrong. The status caption keeps a light slab behind it. The striped plug-in and update lists stay light blue and white. Coloured warnings and links are hard to read, and dark button glyphs such as the magnifier's handle vanish. Screen readers also give no name to fields and other controls that show no text of their own. In a dark palette these windows should follow the desktop and stay readable, in a light one they should look exactly as designed, and every control should have a spoken name.

Today setTextColor writes the designed colour straight into WindowText and Text. useLightColours forces a light ground, light fields and light buttons on a widget whatever the palette, and m_LabelStato uses it. The plug-in list draws its rows with its own rowColour and a fixed RuleColour. setPicture wraps the pixmap in a plain QIcon. The result in a dark desktop is light islands, dark-on-dark glyphs, and blue or red text that is too dim.

I'll put one test, isDark, in the header: the widget's active Window colour has a lightness under 128. Everything else branches on it. readable() leaves a light palette untouched. In a dark palette it maps black and dark greys (low saturation, lightness under 100) to the palette's WindowText, leaves lighter greys alone, and lifts saturated colours to a lightness of at least 175 while keeping hue and alpha. setTextColor goes through it. useLightColours becomes useDesignedGround and returns early in a dark palette. I rename it rather than keep it because the old name promises light colours and the meaning now differs, so the m_LabelStato call and its comment change too. The list colours move here as rowColours, which returns ground, text and rule together so the update list can share them. In a dark palette they come from Base, AlternateBase and Highlight, and the rule is derived from Base. The update list's delegate probably needs the same switch, which still needs a look. pictureIcon outlines the picture in ButtonText through platform::withOutline.

For accessibility, nameOf trims the caption and drops a trailing colon or ellipsis, and nameBy applies it. The window's fields are then named after their checkboxes or labels, and labels become buddies. A test should pin down that a light palette returns the designed colours unchanged, that black becomes WindowText in a dark palette, and that "Answer on the port:" and a caption ending in an ellipsis both lose the ending.